When the render tool cannot write its output, it prints only "cannot write" and the path. The user cannot tell whether the disk is full, the path is a folder, the folder does not exist, or permission is missing. They also cannot tell whether an earlier render at that path survived. The message should give the system's reason and say when the old file is still in place.

In main, the tool refuses with the same bare "cannot write " plus the full path in three places. The first is when no writer can be made. The second is when writeFromAudioSampleBuffer fails part way. The third is when replacement.commit() fails. The cause is already known lower down: the file replacement now records the first errno as a failure with a reason from strerror. So the fix here is to use it. I build the message in one lambda that all three sites share, so they cannot drift apart. It appends ": reason" only when the reason is non-empty, so an unknown failure still reads as before. It adds "(the old file is kept)" only when outputFile exists as a file at refusal time. A folder taking the output's name or a missing parent folder gets no such note.

The test should pin the exact text for three cases. The first is a file-size limit over an older render, which should end "File too large (the old file is kept)". The second is a folder in the output's place, giving "Is a directory". The third is a missing folder, giving "No such file or directory". Each case should exit with 2, leave the old file and the folder's contents untouched, and leave no temporary behind.